Every poll of a persisted phone network rewrites all adapter counters and client addresses, even when nothing has changed. An idle phone therefore commits to the database on every tick. Idle polls should write nothing, and throw-away test phones should be able to skip waiting on the disk.

Today, whenever there is a store, PollChanges ends with an unconditional store_->Batch. That batch writes a WriteAdapterCounters row for every adapter and calls UpdateClientAddress for every client, whether or not anything moved. I want to keep a snapshot of what the last poll wrote: each adapter's ifIndex and its eight counters, then each client's address, flattened into one vector held as a member. If the snapshot matches, I skip the batch. I compare values rather than adding per-adapter dirty flags because it stays local to the poll and needs no hooks wherever counters change.

Client names and adapter names are not in the snapshot, so a rename that keeps the same values will not trigger a write. That is probably acceptable. For tests, I add a `durable` argument to the constructor that defaults to true and pass it through to WorldStore; that store's constructor needs a matching change. Tests should pin down three things: two idle polls produce one write, a counter bump or address change produces a write, and the first poll writes whenever there is at least one adapter or client.